When an orbital or density surface is shown and I apply an orientation command (Standard or Z‑Matrix), the atoms move but the orbitals view does not follow them. My choice in the list is dropped, the isovalues I set go back to their defaults, and the orbitals tab may jump to the front. The surface I was looking at should be recomputed where the atoms now are, with the same selection and isovalues. Cube files also look poor in this panel: grid names are squeezed into narrow columns, and a long cube comment line crowds the status text.

Today `orbitalsDocumentChanged` keeps the current `OrbitalWork` only when the change is `DocumentChange::grown` and the molecule's orbitals pointer is unchanged. An orientation command probably reports `grown` but hands over a new `Orbitals` (the coefficients are rotated with the atoms). So the code treats it as a new document. It builds a fresh `OrbitalWork` with `shown` set to nothing, resets `orbitalIsovalue` and `densityIsovalue` to their defaults, and calls `placeTab` with the raise flag computed as for a newly opened file. The user loses the chosen orbital, and whatever surface they were looking at no longer matches the molecule.

I don't want to try transforming the existing grid or mesh. The orbitals themselves have moved, so computing the field again from the new `Orbitals` is the honest way to put the lobes where the atoms are. Before replacing the work, I remember what was shown. For `Shown::field` that is the `GridField`, and for `Shown::fileGrid` it is the grid index. I still rebuild the work, list and diagram as today, so everything reflects the new data. Afterwards I restore the view. An orbital goes back through `selectOrbital`, so the list line and diagram highlight come back with it. Any other field kind, such as a density, is set as the shown field and sent through `requestShownField`. A file grid goes through `showFileGrid`. On `grown` I leave the isovalues alone. I also pass false for raising the tab, so an orientation command doesn't pull the orbitals tab in front of whatever the user is looking at.

The early-return test needs one more key. Comparing orbitals alone would miss a cube file whose grids were replaced or moved, so the work also records the document's first `ScalarGrid` pointer. The work is kept only when both the orbitals and that first grid are unchanged. This is a cheap identity check, and I think it is enough to tell "same grids" from "grids replaced".

There are edge cases. If orbitals vanish after a grown change, the work's orbitals are null and neither field branch runs, so nothing is redrawn. That seems right. The saved file-grid index is reused as is, so `showFileGrid` needs a look to confirm it copes with an index past the end if the grid count shrank. When an orbital is restored through `selectOrbital`, I should check that it doesn't reset anything I just chose to keep, such as the isovalues.

While I'm in this panel, the grid-only case needs tidying. The list uses `listColumns`, which were sized for orbital rows, and the grid rows put the name in the third column under an odd "of the file" heading. I'll use a separate `gridColumns` when there are no orbitals. The grid heading becomes Grid and Name, with the name in the second column, and I'll nudge the orbital column widths. In `shownName`, a cube's comment line can be long enough to push the triangle count off the status line. I'll use the grid's own name only when it is non-empty and at most 20 characters, and otherwise fall back to "grid N".

The test should open an orbital file, select a HOMO and wait for the grid. Then it applies Standard and then Z‑Matrix orientation and waits again. Each time it checks that the list still selects the HOMO line and that the centre of the drawn surface vertices stays close to the centre of the atoms. That distance, worked out from the current scene, is what catches a surface left behind at the old orientation.